The benchmark program that times the note list only measures one thing: how long the list window takes to show its first page, counting included. That figure no longer matches what a user sees when a large set opens, where the first page should appear without waiting for the full count. The report should show, separately, how long the first page takes and how long the count takes to arrive. It should also say whether the index statistics were stale and needed refreshing when the set opened, how long that took, and how many notes they cover.

Today the program opens the set, runs the list scenarios, then builds one TFrmSonHuoDanGuanLi, calls ChuShiZhi and times a single show() through timeIt(1, ...). It spins processEvents until IsSouCixianShi clears and prints one number for "date tree, count, page". That one run gives one figure that mixes the first page with the count. Once a large set counts in the background, that figure stops describing what the user sees. So I split the timing in two. One mark is when the first page is up, after IsSouCixianShi clears. The second mark comes after processEvents has run until w.List().CountPending() is false. Both are measured from the same QElapsedTimer started just before show().

I build the window fresh on each of seven runs and report the median of each series, because one sample is noisy and background work makes it worse. I read w.List().CountInBackground() so the label says honestly whether the count ran in the background or inline. A small set may still count synchronously, and then both numbers should be close together.

Opening the set also does a background statistics refresh. I call RefreshStatisticsIfGrown on dm.SqlConZt() before the scenarios and time it. I print whether it refreshed and how many notes NotesAtLastStatistics records, so a slow run can be traced to stale statistics. It takes &reason like the earlier calls, and its header, data/IndexStatistics.h, has to be included. The list widget needs CountInBackground and CountPending, and List() must be exposed on the window. Those are probably in other files and still need checking. A test should confirm that CountPending eventually clears, and that the shown time never exceeds the counted time.